When a child's keeper process is stopped with SIGSTOP, or held by a tracer, it can never report the child's exit code. Waiting on the child then hangs until the keeper runs again. A benchmark run whose keeper is stopped never finishes, even after the benchmark itself has ended. Waiting on a child should notice that the child has ended even when its keeper cannot report it, and should still return the right exit code. A run should then complete or fail according to what the benchmark did. Separately, killing a child after its end has been reported is not worth keeping as an operation.

Today a Child learns of its end only through the keeper's report pipe, exit_fd_. The keeper leaves the child unreaped while the job lives, and it writes the code once it sees the child end. poll(bool block) either checks that pipe or blocks on it. The child's process descriptor, process_fd_, is opened while the child is certainly unreaped, but its only use so far is a safe target for kill(). If the keeper is stopped it never writes, so wait() and try_wait() wait on a pipe that stays silent. That is what stalls a run whose benchmark has already finished.

The process descriptor becomes readable when the child ends, whether the keeper reports or not. So it should be the second signal in the wait. When it fires and the report pipe is still quiet, the child has ended unreported. The remedy is to continue the keeper with SIGCONT and give it a chance to report. The Job finds that keeper. Each Keeper needs to record the child it keeps, so I add a child field. A continue_keeper(child) method sends SIGCONT under spawn_mutex_ and answers whether the keeper was stopped. While the keeper is our unreaped child its pid is its own, so signalling it cannot reach another process.

A keeper held by a tracer does not run on SIGCONT. For that case I bound the wait to some seconds, and poll therefore takes an optional deadline instead of a bool. If the deadline passes, the keeper is ended together with its job. The exit code is then taken from the system while the child is still there: it stays unreaped until the keeper dies, so it can be read first. I split the work into read_report(), which reads whatever the keeper wrote, and settle_unreported_end(), which handles the missing report. try_wait stays non-blocking except in that ended-but-unreported window, and its comment must say so.

I drop Child::kill(). Its guard against a reused pid was never a good fit, and the tests that used it can signal the pid directly or rely on terminate. The process_fd_ comment changes to describe its new role. The header's opening comment should also explain the stopped-keeper behaviour.

Tests should stop a keeper with SIGSTOP while its child runs, let the child exit with 3, and check that wait returns 3. A keeper held under ptrace ('t' state) should still let wait return the code within the bound. At the run level, a stopped keeper should let a run complete, and should let it fail with the benchmark's code when the benchmark is ended by SIGTERM. The expectations about processes that escaped with a killed keeper get loosened: nothing is promised about them any more.